Tests that compare whole race profiles copy every member into a hand-kept 29-entry list, so a mismatch prints as a bare array and a new member is easy to miss. Two profiles should compare equal directly, every member including randomSeed, with a readable failure.

Today RaceProfile has no equality. The test support builds a 29-element array of every member, nested engineering fields flattened, just to compare two profiles. One CLI test keeps its own pointer-to-member table. Both must be updated by hand whenever a member changes. I'll give RaceProfile a defaulted friend operator==, so the compiler compares every member in order, randomSeed included. That replaces members() and lets tests write EXPECT_EQ on whole profiles. ScienceLevel must compare equal too for this to compile, so I need to check it has its own operator==. A PrintTo next to the tests keeps failures readable, field by field. randomSeed now takes part, so I need to check that generate leaves it where tests expect, since their expected profiles leave it at its default.

The header also declares a private rollCategory taking a forward-declared CategoryStep, which exposes an implementation detail. I'll drop both and make the step logic a file-local helper in the implementation. The new tests should pin down which step feeds which: every face sits where the wrong modifier would change the band. At INT_MAX distance, Racial Origins and Language must saturate to band 9 rather than wrap round. ScriptedDice should throw when it runs out of faces, so a runaway open-ended roll fails at once instead of hanging.